The Cypher matcher spends time trying reading clauses, updating clauses and postfix operators at positions where they cannot possibly start. On large queries this makes matching slower than it needs to be. These rules should bail out quickly when the upcoming input cannot begin them, and the accepted language must not change.

Right now reading_clause, updating_clause and postfix_op always go into memo_rule, or for postfix_op into bracket_memo_rule or rule, and then try every alternative before failing. Each alternative starts with a keyword or a punctuation character, so a cheap look at the next character can rule most positions out. I plan to guard each rule with ruled_out(next_is(...)) before any memo work. For reading_clause the candidate first letters are "OMUC", plus 'L' when kExtended is on. For updating_clause they are "CMSRD", plus 'F' when extended, which covers foreach. For postfix_op they are '.' and '['.

The danger is a set that misses a real first character, which would silently reject valid input. I still need to check each alternative's leading token, including lowercase keywords and whitespace skipping, against how next_is and ruled_out deal with case and spaces. Tests should parse queries that begin each clause kind, in both kExtended modes and in mixed case, and check that results stay the same.